When a worksheet grid is reached with Tab and has no current cell, it keeps the first cell Qt makes current. That cell should not be picked implicitly. A grid gaining focus by any means should keep having no current cell until the user moves into it with an arrow key.

Right now TMatrixGrid::focusInEvent notes whether a current index existed before calling QTableView::focusInEvent. Qt makes the first cell current when a view gains focus by keyboard. If the grid had no current cell before, the code clears the selection model afterward, but only when the reason is not Tab or Backtab. So tabbing into an empty grid leaves Qt's first cell current and selected. The user never chose that cell. Focusing the grid any other way does not leave one. I want one rule for every focus reason, so I am dropping the byTab exception and always clearing when Qt invented the current index. The comment shrinks to match.

An arrow key should still give the grid a current cell, because QTableView moves from an invalid index on its own, probably to the first cell. The tabReachesTheGrids test has to change. After each Tab it should press Right and only then check that currentIndex() is valid. Shift+F10 must still open the menu afterward. A grid that already had a current cell keeps it, as before.